The splash screen depends on a shared set of startup helpers. One registers every app storyboard at once, one draws a centred title, and one builds the start-up pop-ups as generic tagged views. This ties unrelated screens together, and the tests can only find the pop-ups by numeric tag, not as the app's real update and submit-failure pop-ups. The splash screen should register and instantiate its own scene and draw its own title. It should show the version-mismatch and incorrect-setup pop-ups through the app's normal pop-up presenters. Tests should identify those pop-ups by their view class.

Right now `SplashScreenViewController::instantiate` calls `registerAppStoryboards()` and looks up the screen through `kOnboardingStoryboard`. Both come from a shared shell header. `viewDidLoad` hands its title to `showCentredTitle`. `showVersionMismatch` and `presentSetupFailurePopup` go through `presentVersionMismatchPopup` and `presentSubmitFailurePopup` from the startup-popups header. Every screen that wants to exist pulls in the same central registration, so the splash screen is coupled to the menu storyboard and anything else registered there. The pop-ups it shows are whatever that helper builds, so the tests reach for `kSubmitFailurePopupTag` and `kAppUpdatePopupTag` and read subviews positionally.

I want each screen to own its registration. I'll give the splash screen a `registerScenes()` that registers itself under "Onboarding" / "SplashScreenViewController" with `UIStoryboard::registerScene`. A `std::once_flag` with `std::call_once` keeps it to one registration however many times `instantiate` runs, even from different threads. I'll call it from `instantiate` and keep the existing fallback: if the storyboard hands back something that isn't a `SplashScreenViewController`, the caller still gets a plain `UIViewController` rather than null. I considered keeping the central registry and just trimming it. But that leaves the coupling, and every new screen would still have to edit a shared file. The settings screen gets the same treatment with "Menu", and its title becomes localized text from `CoreDataManager`.

For the title, I'll call `setTitle("Tallowmere")` and add a `UILabel` myself. It spans the view's full width, is 44 points tall, and its top sits at half the bounds height minus 22, so it is vertically centred. The label is centre-aligned. The navigation bar is still hidden when there is a navigation controller, and `reconcileSettings` and `checkForAppUpdate` still run afterwards, so start-up order doesn't move.

The pop-ups switch to `showVersionMismatchPopup` and `showSubmitFailurePopup` from the app's presenters header. The arguments stay the same as today. The mismatch pop-up keeps the title, the message with `<APP_VERSION>` and `<API_VERSION>` substituted, and "Reset Service URL". Its handler still holds a weak reference and only calls `openSettingsForReset` when the answer is exactly true and the screen is still alive. `capitalized` now has to be qualified as `platform::text::capitalized`, with its own include. The header needs a `registerScenes` declaration. The old shared storyboard, centred-title and startup-popup headers can probably go once nothing else includes them, but that needs checking across the project first.

The tests have to stop using the popup tags. I'll look the pop-ups up by class name. `SubmitFailureView` marks the incorrect-setup outcome. For the mismatch there's a catch: the sign-in screen may show its own app-update pop-up of the same `AppUpdateView` class. So the test helper must pick out the one whose confirmation title reads "Version Mismatch", not just any instance.

The version-check table test should pin down that exactly one of three outcomes appears. Either sign-in is shown, or the submit-failure view appears only for incorrect setup, or the mismatch view appears only for a mismatch. The journey log lines must still be written. The mismatch test should go on checking that both version numbers appear in the message and that accepting leads to the settings screen.